When a bill is split into several parts and one part pays with a credit note or buys a gift card, the note and the card must be filed under the ticket of the part they belong to. Today they are probably filed under the sale as a whole, so a re-issued remainder or a newly issued gift card can point at the wrong ticket number. Each note's remainder and each issued card should reference its own part's ticket, both in `origine.ticketRef` and in the card's `refTicketId`.

In a split checkout each part is sealed as its own ticket with its own sequence number. The sealed-sale record, `VenteScellee`, carries one `ticket` and one flat list of `paiements`, and the note and gift-card effects read from that record. For a split bill, the consumption of a voucher payment and the issue of a gift-card line can therefore only be tied to that single ticket, not to the part that actually contained them. My fix is to give `VenteScellee` a list of sealed parts. Each part holds its ticket and the payments made on it. The effects then loop over the parts and consume notes and issue cards under each part's own ticket. When the list is empty, the single-ticket path stays as it is.

I could instead try to work out each line's part after the fact from the combined ticket, but the split command already knows which payments and lines went to which part. Carrying that forward is simpler and less fragile. The checkout split path has to fill `parts`, and `emettreCartes` and the note-consumption code have to take the part's ticket rather than the sale's.

The test is what keeps this fixed. It issues a 30 € goodwill note and puts a 10 € dish and a 25 € gift card in the cart. Part one pays the dish in cash. Part two pays the card with 25 € of the note. I expect two tickets and exactly one re-issued remainder of 500 cents. Its `origine.ticketRef` should be the register followed by "#" and the second ticket's sequence number. There should be exactly one issued card with that same origin, and its `refTicketId` should use the "register-sequence" form. Putting the note and the card in the second part means a fallback to the first ticket would be caught.